Muting a game's page from a main-window tab and muting it from a game window each save the "remember muted" preference in their own way, so the two can drift apart. Both should record it identically in the user's MutedGameIds, so every window showing that game agrees.

Today CMainWindow::SetCurrentPageMuted mutes the browser. Then it reads the setting through ReadUserSetting with a user id, and parses MutedGameIds. It inserts or erases the game from GameOfPage, joins the set and writes it back. GameWindow::SaveAudioMuted repeats the same steps, but it gets the uid from GetUserUId and calls GetUserSetting directly. It also checks for an empty m_strGameId only when muting. When unmuting with no game id, it still rewrites the setting. I will move this into one static helper on GameWindow. It takes the users facade, the game id and the muted flag, and both windows call it. Keeping it static keeps GameWindow's parsing and joining in one place, and the main window needs no GameWindow instance. The header then needs a forward declaration of CUsersFacade.

The empty-id guard now applies in both directions, together with the checks for a null users facade, a missing uid and a failed setting read. ReadUserSetting probably still has other callers; I need to check that before touching it. Tests should cover several cases. Muting adds the id and unmuting removes it. An empty id leaves the setting untouched whether muting or unmuting. A null facade writes nothing.